The knock-in barrier inversion returns a single number per value. Today its accuracy is judged only by inverting twice at two values of A and comparing. That comparison misses tail-truncation error where f is nearly a step in T: a level the drift reaches at an almost fixed time, with sigma sqrt(T) small. Callers need enough from each inversion to remove the known discretisation (aliasing) error and to estimate truncation error independently. That makes both the values and their error bounds trustworthy on those hard cases.

UpKnockIn currently builds, for each Euler node, the transform roots and the per-node coefficients, plus weight_[k] from euler_weight(k, rule). value() returns scale_ times the weighted sum of the real parts. The only way to check the result is a second inversion at a different A. When the level is reached at a nearly fixed time, the alternating tail converges slowly, and the truncation error hardly moves with A. Two inversions at different A then agree while both being wrong. The fix is a second estimate that varies the truncation instead of A.

The cheapest such estimate reuses the same nodes and transform values with the averaging started one term earlier, EulerRule{rule.n - 1, rule.m}. That rule has one term fewer, so euler_weight has to return 0 for k at or beyond its terms(). I store those weights in shorter_[k] and accumulate a second sum alongside the main one in the same loop. No extra transform evaluations are needed. value() then returns an Inverse pair {scale_ * sum, scale_ * shorter}. UpPassage gets the same treatment so both classes match. UpPassage also loses the b == 0 && rate == 0 shortcut returning 1.0. With a paired return, that case has to go through the sum like any other.

The discretisation error of the trapezoidal rule is known exactly by Poisson summation. Its leading term is exp(-A) f(3T) exp(-2 shift T). So I store aliasing_ = exp(-A - 2 shift T) and expose it through aliasing(), which lets callers subtract that weight times a coarse value at 3T. The default rule becomes kStandard.rule. Callers of value() have to be updated for the pair and the correction, which still needs a look. Tests should pin down two things. The corrected value should match the lam = 0 closed forms. The bound built from the shorter-rule and second-A estimates should cover the step-like cases at small sigma.